When a DBC file sets attribute defaults (BA_DEF_DEF_), the parser copies each default into every message and signal that has no value of its own. Large files end up with the same defaults repeated thousands of times, and callers cannot tell a value an object sets itself from an inherited one. Message and signal defaults should be stored once per file, while imports still see the same cycle time, priority and signal type as before.

The parser now adds a copy of every message and signal default to each object's attribute list. The importer then reads "GenMsgCycleTime", "Prio" and "SignalType" by scanning only that list. I will keep message and signal defaults in two lists on File, so each object's attributes hold only what it sets itself. I will add one lookup that tries the object's own list first and then the defaults. Network attributes keep their defaults merged in, because there is only one network and nothing is duplicated. The importer passes an empty default list for them. I also rename the signals member to signalList in the parser structs and tDbMessage, and update CMsgSignal to match, probably to avoid a clash with a `signals` macro.

The importer's integer lookup has to go through the shared lookup. Today it skips a non-integer match and keeps scanning. Afterwards it takes the first attribute of that name, own before default, and returns null unless that one is an integer. Tests should check that a message without "GenMsgCycleTime" gets the default and that its own value wins. They should cover a signal inheriting "SignalType" and confirm that defaults no longer appear in an object's own attributes.